The GS recorder's tests cover frame replay and refusal of foreign or truncated files, but nothing checks that every kind of recorded call replays. If one record kind broke, recordings would desync silently. Wanted is a test that records each kind of GS call and confirms replay reproduces the state and frame count.

The existing tests in this file exercise frames and check that replay refuses foreign and cut files. They probably don't prove that each event the RecordingGs wrapper logs is decoded and applied on replay. Those events are mode_set, write_priv, reset, packet and vblank. A missing or mis-ordered case in the replay dispatcher would go unnoticed. So I'll add a test that records one of each kind into a temp file, flushes, and replays into a fresh Gs. I'd rather check observable results than inspect the file bytes, because that also covers the decode side.

The sequence is chosen so each step leaves a trace. I write BGCOLOR as 0x123456 and then call reset(false). Reading 0x123456 back after replay pins that a partial reset keeps privileged registers. For the packet I use four 64-bit words: two header words, then what looks like an A+D-style data/address pair, 7 to register 0x61. If the packet is applied, reg(0x61) reads 7. Two vblanks should produce exactly two frame callbacks. mode_set has no cheap direct check, but it must at least not derail replay.